Several lines in the sign-in header run past the column limit the rest of the code keeps, such as the one-line `fResultText` overload for `mail::SendStatus` and the `fRcvMail` declaration. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header, `fResultText(const mail::SendStatus&)` is written on one line: it returns an empty string when `s.sent` is true and otherwise `s.text`. The `fRcvMail` declaration puts `dest` and `progress` on the same continuation line, so that line grows too long. Nothing is wrong logically. The lines only break the width rule that the other sign-in, bearer-token and token-endpoint sources are being reflowed to meet. I will apply the formatter's usual layout rather than hand-tune it. The short function becomes a braced body over three lines, and the parameters are rewrapped so `progress` and `saved` share the last line.

The `fRcvMail` declaration has to stay in step with its definition, which gets the same rewrap. Its parameter types and order must not change at all. Because this is layout only, no new test is needed. The existing build and tests should still pass, and the formatter check should report this file as clean.